The print menu offers only a direct print, a base-point print and a batch print. A clerk cannot see the filled page before it goes to paper, and cannot save it as a PDF. Fields that lie outside the printer's printable area also print cut off with no warning. A preview, a PDF export and a warning about such fields are wanted, so that forms are not wasted on bad prints.

Today mniPrintClick asks through askBeforePrinting, then calls PrintPage on the page and records the print when there is a current record. Nothing checks whether a field lands outside what the printer can reach. I am adding a preview, reachable from the menu and by Ctrl+F5, and a PDF export whose file dialog can leave out the background picture. The printable-area check goes in acceptPrintableArea, which names the offending fields and asks the clerk whether to go on. I move the body of mniPrintClick into printFilledPage(checkArea) rather than calling mniPrintClick from the preview. Otherwise, printing from the preview would raise the area warning a second time, since the clerk already saw it before the preview opened.

The header needs the new slots and the two action members. The menu order changes to 打印, 打印预览, 导出PDF..., 批量打印..., 打印基准点. UpdateCommandStates must disable both new actions while editing. Tests should pin the menu order and the enabled list in fill mode. The PDF test helpers move out of inline code, probably into a source file, which should make it easy to check word positions in the exported file.